When a catalogue line describes a file bigger than 999 K, the totals under-report it. A 1,500,000-byte entry is counted as only 999 K, and the summary shows " .9 M" instead of " 1.5 M". Large entries should count at their real size so the reported totals are correct.

The case named DamagedLineCountsAsZeroK pairs an unreadable line with a valid line for "X" of 1500000 bytes. It expects a K total of 999 and a megabyte display of " .9 M". The other cases suggest that per-line bytes are converted to whole K by dividing by 1000 and rounding down, so 345678 becomes 345. By that rule, 1500000 should be 1500. The 999 looks like a per-entry ceiling, probably a clamp or a fixed three-digit width in the size parsing or conversion. I still need to find exactly where that happens and remove the cap. I would not just widen it to another fixed limit.

After the fix, this case should expect 1500 K and " 1.5 M". The entry count of 2, the " 2" and the " 1" strings should stay the same, and the damaged line should still contribute zero. BeyondSixteenBits uses 999999 bytes per line, which is exactly at the old cap, so it should not move. The test should pin down both points: an entry above 999 K is counted in full, and a malformed line still counts as zero K. It is also worth checking how the megabyte display is formatted once the value has more than three digits.